Measuring a report, whether from the window or with papelada-cli medir or paginas, currently writes to the settings store, for example creating a default font key for a new printer. Measuring should only read the settings and leave the store exactly as it was. That way a measurement never blocks on the store and never alters the user's saved configuration.

Today, measuring a report on a new printer writes a default FontName of "Courier New" under that printer's key. The margin reader likewise writes 10 back when a value is missing or cannot be read, and the font reader writes the printer's values back over unreadable entries. Because of this, the CLI had to cope with a store that cannot be written and with several programs writing it at once. I want reading to have no side effects: every default is computed in memory and nothing is repaired in the file. Guarding against concurrent writers is the other option, but it keeps work that a read should never need.

In the Medir test, the new printer's FontName key must now be absent. The other suites need matching updates. An empty config folder must stay empty. A stored ini must come back byte for byte unchanged after medir and paginas run. Unreadable margins keep their stored value in the file and read as 10. A store that is a FIFO or a device must be skipped with a warning, without blocking on it. Since bad values are no longer rewritten, the reader probably also needs to clamp them on its own: margins to a metre either way, and oversized font sizes to 500 points.